Every form keeps its own hand-written list of control references, plus a matching initializer that looks each one up by name in its layout. The slideshow form for vehicles works this way too. These lists are long, easy to get out of sync with the layout, and repeated in every form. Each form should get its controls in one consistent way without restating them.

Today TfrmSlideshow_Automezzi declares six reference members: panContainer, imgFoto, lblPosizione, cmdAvanti, imgBianco and Timer. Its constructor then fills each one with Get<ui::...>("name") against "vehicles/Slideshow_Automezzi.layout". Every name and type is written twice, once in the header and once in the initializer, and Autoparco and Fogli repeat the same pattern at much larger scale. I am moving the references into a per-form controls base, here controls::Slideshow_Automezzi from Slideshow_Automezzi.controls.h, and I build it with `this` right after ui::Form. That way the lookups run once the layout is loaded, and existing code like FormShow keeps using the same member names unchanged.

Base order matters. ui::Form has to come first in the class's base list, because bases are built in declaration order, not initializer order. automezzo_ still follows. The controls header must declare exactly the same six names and types, Timer included, since that name could collide. A test should construct the form and check that each control resolves and that the show still opens.